The little-endian and big-endian byte helpers live in the flashcore library today. The platform layer and the camera simulator only need plain byte packing, yet they have to pull in flashcore to get it. That ties low-level host and simulator code to the flashing library. The helpers should come from the platform layer, so that code below flashcore does not depend on flashcore for something this basic.

This simulated host file includes flashcore/bytes.h only so it can call flashcore::readLe32. It uses it to decode the property set request: the id at offset 16, the flags at 20, and the node at 24. It also uses it to check the interface detail header size in getDeviceInterfaceDetail. Nothing else in the file touches flashcore, so the dependency is there for four one-line reads. I want the byte helpers to live in platform/bytes.h under an endian namespace. I do not want a shim that re-exports the flashcore names. A shim would keep the layering backwards and hide which library really owns the code.

Each call site here becomes endian::readLe32, with the same offsets and the same behaviour. The comparisons with kInterfaceDetailHeaderSize and the topology and set-support flag checks do not change. Other files need the same treatment: the USB descriptor code, the simulated camera, and the hub. Those that carried using-declarations for flashcore::readLe16 and its siblings should drop them. I still need to check whether anything else includes flashcore/bytes.h and whether that header should be deleted. Tests should show that the descriptor and property round-trips through the simulator still decode the same values, including readBe16 on the para-table identity fields.